When the gateway frees a call handle while our outgoing INVITE still has no final answer, nothing is sent to stop the call. The far end can keep ringing for a call nobody holds, and the INVITE lingers. Such an INVITE should be cancelled. The INVITE should then end within 64 T1, whether or not the gateway asked for a CANCEL first. A CANCEL should never go before any provisional answer, and the freed handle should get no reports.

Chn_Free answers the requests still left on the channel, detaches its transactions with Trans_Detach_Chn, and frees its texts. An initial INVITE client transaction still waiting for its final answer is simply orphaned. The far end keeps ringing, and the transaction lingers until its own time-out. The fix belongs in Chn_Free, before the detach, because both paths go through it: the one where the gateway asks for the cancel (209) first and the one where it only resets the handle. I call Ua_Cancel_Invite on c.ict only when the transaction is live, is not a reinvite, has no final answer yet (final_seen is false), and has got_1xx set. A 100 counts as provisional, so the CANCEL goes at once.

Without any provisional answer, a CANCEL may not go yet. The comment says it should go when one arrives, and I still need to check that the detached transaction does that. A late 180 or 487 must then find nothing: no second CANCEL and no report to the freed handle. A test should cover three cases: a 100 with the cancel asked, a 100 with the handle freed alone, and no answer at all. In each case everything the stack holds must drain within 64 T1 plus slack. The CANCEL's branch must match the INVITE's. A run of hundreds of such calls should show that nothing leaks.